MusicPlayer builds and holds its own DirectShow filter graph: it creates the graph and queries the control, seeking, event and audio interfaces by hand. The new MP3 and WAV sound objects need the same setup. That graph handling should live in one shared place, so each player does not carry its own copy.

Right now MusicPlayer keeps five separate ComPtr members: graph_, control_, seeking_, events_ and audio_. CreateGraph fills them. It calls CoInitialize, creates CLSID_FilterGraph, and then goes through a local Query helper for each interface. If any one of them but the last, for IMediaEventSink, fails, it gives up. The sound constructors now being registered, DS_MP3_Constructor and DS_WAV_Constructor, probably need the same graph setup. I would rather put that in a MediaGraph type in player/sound/media_graph.h than copy it a third time. MusicPlayer then holds one MediaGraph graph_. Graph() and Audio() keep their signatures and return graph_.graph and graph_.audio. IMediaEventSink stays a MusicPlayer member, because only the player uses it.

In the source file, CreateGraph becomes graph_.Create() followed by SetNotifyWindow. It keeps the same early return on failure. Every null check on control_ and audio_ moves to the matching fields inside graph_. The anonymous-namespace helpers go away. Tests should check three things. Start still mutes through graph_.audio. PlayTrack still falls back to RenderFile when the restart fails. And nothing breaks when Create fails and the fields stay null.